Requests are stored in a Resource table keyed by each session's identifier text, which costs space and lookup time on large imports. They should instead be held against the session's number, while anything that reads Resource sees exactly the rows it saw before. Files that an upgrade could not convert must keep being written the old way, by identifier text, and must stay correct. Whichever layout a file has, the batched store should write the same rows as storing one statement at a time, and a failed insert should still roll the whole store back.

In the fresh template, requests now live in a ResourceRow table keyed by the session's NumId, and Resource becomes a view over it, with FirstSessionResource and LastSessionResource built on that view. The session writer asks the database through RequestsByNumber and RequestTable which layout to write, and the upgrade keeps the old text layout when it cannot number every request. The store tests still assume Resource is a plain table, so two of them need updating.

The rollback test installs a BEFORE INSERT trigger on Resource that raises an abort for '/fail.html'. SQLite does not accept a BEFORE trigger on a view, only INSTEAD OF, so against the new template the trigger probably fails to be created and the test breaks before it checks anything. The insert that actually happens now goes into ResourceRow, so that is where the trigger belongs. The UriStem condition still works because the numbered table keeps that column.

The batched-versus-plain comparison only covers the fresh layout. I want a third database in the text layout to run through the same two overlapping imports. I could keep an old template file around, but that is a second fixture to maintain. Instead I build the file from the current template and rewrite it in place with sqlite3_exec on setup.Handle(), which is why the test needs sqlite3.h. The two dependent views are dropped before the Resource view, then ResourceRow. After that I recreate Resource as a table with an AUTOINCREMENT ResourceId, SessionId as TEXT, UriStem with COLLATE NOCASE and the other request columns, plus the ResourceSessionId index, so it matches what an unconverted file looks like. This setup runs in its own scope so the session is closed before the file is opened again for the real run.

The test should pin down that the layouts are actually detected: fast.RequestsByNumber() is true, text.RequestsByNumber() is false. If it did not, a wrongly detected file would quietly be compared against itself. Both stores then get each import, and Dump(text) must equal plainRows, just as fastRows must. The existing size bound stays in place so an empty dump cannot pass.

Dump reads through Resource. For the fast file that is the view, so it probably returns the same text as before, but I still need to check it does not depend on table-only details such as rowid. Elsewhere, the upgrade test covers moving requests to their session numbers and carrying on the key sequence. The writer's trace output keeps showing rows as inserts into Resource by identifier text, so trace expectations in other tests should not need to change.